The head audit only works on layer 14. It knocks out heads there, reads truth at layers 14 and 15, and the printed report has those numbers written into it. We want to audit any layer. The report's title, column headers and conclusion should name the audited layer and the one after it. The last layer has no layer after it, so it is compared with itself. Running with layer 14 chosen must produce exactly today's report, so existing results stay comparable.

Right now run_head_audit uses kAuditLayer everywhere. literal_row measures truth with layer limits kAuditLayer + 1 and + 2. set_knockout pins the knockout to kAuditLayer. shared_row unrolls layers 14 and 15 and then loops from kAuditLayer + 2. The report functions print the literal strings "LAYER 14", "Layer 15 Truth" and "ΔT(L15)". None of this can move to another layer. For the last layer, "+2" would run past geom::kLayers. So I am making the layer a parameter everywhere, and I am adding audit_next_layer, which returns layer + 1 but clamps at the last layer.

I could have kept the unrolled shape in shared_row and special-cased the final layer. Instead I am writing one loop from `layer` to the end. It classifies on the final layer, does a read-last only up to `next`, and takes truth_at and truth_next when l equals layer or next. Because of that, on layer 17 both values come from the same read. print_audit_header and print_audit_summary take the layer and format it into the text with snprintf and printf. Both the "回彈最大" line and the "由正轉負" line name `next`. The Audit record also keeps its layer.

The test uses the fake step and runs layers 0, 9 and 17. It checks that each triple of calls uses layer limits layer+1, next+1, and 18. It checks that every knocked-out pass targets the layer being audited. It checks that every piece of header and summary text names the right depths. For layer 17 it checks that truth_at equals truth_next. Separately, an end-to-end check should confirm that choosing layer 14 gives output byte-identical to today's.